When a FIFO is given as input and no writer ever turns up, or a read waits on one, an interrupt (Ctrl-C or another signal) can go unnoticed. The tool then hangs instead of stopping. A signal should always end the wait with "interrupted", and no partial output should be left behind.

OpenForReading checks Interrupted() first and then calls fopen, which blocks on a FIFO until a writer appears. FeedAvailable does the same before the fread loop when it is not following. If the signal arrives after the check but before the call blocks, the handler only records it, and the open or read waits forever. Moving the check does not close that gap. The sibling simulator deals with the same race through a may-block flag: when the flag is set, the handler writes "interrupted" and calls _exit itself. I want the same behaviour here, held by a scoped MayBlock guard around just the fopen and each non-follow fread. Because of that, the early Interrupted() checks can go.

The follow case is different. There a signal is meant to end following normally, and the read's EINTR already does that, so the lambda bypasses the guard in that case.

Exiting from the handler skips the destructors, so the output's temporary file has to be removed from the handler too. Output registers its temporary path through RemoveOnInterrupt and clears it on publish, commit and destruction. A test should send a signal while the tool waits on a FIFO with no writer, then check that it exits promptly with "interrupted" and that no temporary output file is left.